The request page's send button follows no single rule. Each product tab switch and each place that re-enables it after the send window closes makes its own check. So the button can end up active for a request the page would not send properly, and inactive when it should be usable. An example is a GRIB request whose moving zone the model refused, or a bulletin page with no product chosen. One rule should decide whether the page's current request may go, and the send window should also check that rule before sending.

Right now the send callback deactivates the button and then picks between the bulletin request and the GRIB request. It makes that choice by testing `scrollGrib` and `groupeForfaits` visibility inline. The tab code has the same test written out again. Re-activation is spread around. `vOngletGrib` activates the button when `zoneExiste && !deplacementHorsModele`. `vOngletBulletinsImages` and `vOngletForfaits` activate it when some product button is pressed. The send window's `vReactiverEnvoi` has its own special case for the refused moving zone. Those checks disagree, and none of them re-checks at the moment of sending. `vFenetreEnvoi` builds a `WindowsSend` that knows nothing about the rule.

I'm moving the decision into one place. `bEnvoiBulletins()` names the "neither GRIB nor packages shown" test, and it also guards against null widgets. The callback uses it instead of the inline visibility checks. Building an `EtatEnvoi` from the page state and passing it to `bEnvoiPermis` keeps the rule testable apart from FLTK. `vRafraichirEnvoi` sets the button from that rule, and both the tab callback and `vReactiverEnvoi` call it.

The send window also needs the rule, because the request can change while the window is open. So `vFenetreEnvoi` gets a `regle` flag and, when the flag is set, installs a closure calling `bEnvoiPermis()` on the window. The system request (`systeme`) and the deletion of automations (`automationDelete`) are not what the page shows as its request, so they must go through whatever the rule says. That is why the flag is `!systeme` or `!automationDelete`. The closure captures `this`. That is probably fine, since the page owns `fenetreEnvoi` and deletes it before making a new one, but I still need to look at the page's teardown order.

Tests should pin down several things. A refused moving zone keeps the GRIB send inactive. A bulletin page with no product down stays inactive. The system and automation sends go even when the rule would refuse. The existing HTTP/mail test may also need to wait for the journal's outcome line rather than for the close button coming back.